Upgrading a data file from version 201 to 209 is not all-or-nothing. Each upgrade step and the restoring of the shipped defaults commit as they go. If the start breaks off partway, through an error the user chooses not to retry or a failed write, the file is left half-upgraded. Its version may even already read as current. The next start then neither upgrades it nor treats it as old.

The upgrade should either complete fully or leave the file exactly as it was. That includes a failure at the final commit. Such a failure should be reported like any step's error, and again on each retry.

Today `CheckSchemaVersion` works out the step sequence and runs each id through the guard with `RunUpgradeStep`. After that it restores the shipped defaults and reports `Upgraded`. No transaction surrounds any of it. An `Ended` from the guard returns at once, and whatever ran before stays in the file. The step that writes the version, which the new constant calls "U37", runs inside the loop, before the defaults. So a break-off during the defaults can leave a file stamped with the current version while its defaults are still old.

I want the whole upgrade inside one `BeginTrans`/`CommitTrans`, with the version written last. Inside the transaction I skip the version step during the loop. I run the defaults after the loop, then the version step, then the commit. The version then lands only if everything before it succeeded. Any `Ended` result, and any exception the guard lets through, rolls back every level through a small noexcept helper. That helper loops `Rollback` while the connection is open and in a transaction, and it swallows errors so the original failure is what propagates.

U12 is the awkward step. It deletes `РАЗДЕЛКЛЮЧИ` and then closes and reopens the file exclusively. A connection cannot change its hold inside a transaction, and closing would lose the transaction anyway. So when the sequence contains "U12", I take the exclusive hold before `BeginTrans`, reopening only if `Exclusive()` is false. Inside U12 the reopen now happens only when `InTransaction()` is false. This keeps any other caller that runs the step outside a transaction working as before.

The commit needs its own care. It runs under the guard so its error is shown like any step's. However, the database layer's `CommitTrans` now abandons the whole transaction when the release fails or when SQLite has already rolled it back. It counts the dropped levels as owed Rollbacks and raises `DiskOrNetwork`, or rethrows the release's own error when the release fails. If the guard offers a retry and calls `CommitTrans` again, the retry would fail with "CommitTrans или Rollback без BeginTrans." That message is misleading. So I keep the first `DbError` in an optional and rethrow it on each retry. The user keeps seeing the real cause until they give up, and the result is `Ended`. The follow-up `RollBackAll` is harmless at that point, since the connection is probably no longer in a transaction. Redoing the upgrade inside the retry is not an option, because the steps would need re-running from scratch.

A few edge cases deserve a check. If the exclusive reopen or `BeginTrans` fails under the guard, nothing has changed, and the result is simply `Ended`. If the connection is closed when the rollback helper runs, it does nothing. Any step that itself reopens or commits would break the single transaction, so the other step bodies probably need a look to confirm none do. `ReadSchemaVersion` and the wrong-version path stay as they are.

Tests should pin down three cases, using a guard that refuses at chosen points:
- Breaking off at a middle step, at the defaults, or just before the commit leaves the tables, the defaults and the stored version exactly as they were in the version-201 file, and a second start upgrades it fully.
- A commit made to fail reports `DiskOrNetwork` on every retry, ends with `Ended`, and leaves the file unchanged.
- A sequence that includes U12 completes under the transaction with the file held exclusively.